A session name that contains a stray "]", for example from a damaged file or from the fixed ranges of a single-line session, does not survive a save and a reopen unchanged. The name should be read back the way it will be written, so that a round trip keeps it stable.

Today decodeName returns the text as is when there are no breaks to handle. Otherwise it drops every "\r", turns a stray "\n" into "[", and then turns every "[" into "\r\n". That makes stray line ends read the way the writer would carry them. A "]" is never handled, even though the writer cannot hold one inside a field because "]" ends a value. So a stray "]" in a damaged file, or in a fixed range of a single-line session, stays in the decoded name. Saving then writes something different, and reopening gives yet another name.

The fix follows the same rule as the stray "\r": drop every "]" in the same branch as the other clean-up, before the line-end handling. Text that returns early is left as it is. I also update the header comment on decodeName to say that a stray "]" is dropped.

A test should decode a field with a "]" inside that also reaches the clean-up. It should check that the "]" is gone and that the "[" conversion is unchanged. Ideally it should also check that encoding and decoding again gives the same name.